Sorting a very long download list by clicking a column header freezes the window. The whole ordering is worked out on the UI thread, and the reordering also builds a second full copy of every row. With tens of thousands of downloads the window stops responding for a noticeable time, and memory briefly doubles. Long lists should be sorted without blocking the window, and the rows should take their new order shortly afterwards. If rows are added or removed in the meantime, the result must still be correct. Callers and the timing harness also need a way to tell when a sort has taken effect.

Today `sort` stores the column and order. Unless there are fewer than two rows, it calls `sortedOrder` synchronously and hands the result to `applyPermutation`. That function emits the layout-about-to-change signal, moves every row into a freshly reserved `reordered` list, builds `newRowOf`, swaps the list in, and then remaps persistent indexes. There are two costs here. The comparison sort runs on the UI thread, and for the duration of the move the rows exist in two lists.

For the sort itself, I want to compute the permutation on a thread-pool worker once the list reaches a threshold, and keep small lists synchronous so their behaviour stays immediate. The worker captures `m_rows` by value. That copy is cheap because it is shared until something writes to it. It keeps the worker independent of whatever the window does to the live list. The worker reports through a `QPromise` watched by a `QFutureWatcher` owned by the model, so the result is delivered on the model's thread. I drop the worker's copy of the rows before publishing the result. That way the shared data has usually been released by the time the window detaches it in `applyPermutation`, and no detach copy is needed there. I could have reached for `QtConcurrent::run` instead, but a promise gives me explicit control over when the captured rows are released relative to publishing the result.

The main hazard is that the list changes while the worker runs. An order computed for three rows is useless, or even harmful, once a fourth arrives or one is removed. I keep a shape counter, bumped from the model's own rowsInserted, rowsRemoved, modelReset and layoutChanged signals, and snapshot it at the start. When the result arrives, if the counter moved or the order's length no longer matches the row count, I simply call `sort` again with the stored column and order. Edits that only change cell data do not bump the counter. For those the applied order may be slightly stale, which matches "the rows as they are now" in the header comment. A second `sort` call while one is pending disconnects and deletes the old watcher, so a late result cannot be applied. The finished handler also tolerates a future with no result. Callers need `isSorting()` and a `sorted()` signal. The synchronous path must emit `sorted()` too, including when there are fewer than two rows, so that waiting code never hangs. The benchmark runner should spin the event loop while the loaded window's list is still sorting.

For the memory side, I want to rewrite the reorder in `applyPermutation` to move rows in place, one permutation cycle at a time. It holds a single temporary per cycle and marks visited positions in a `std::vector<bool>`. Because order[newRow] is oldRow, each cycle walks `at = order[at]` and stops when it reaches the start again. `newRowOf` is still needed for the persistent-index remap, and I build it before moving anything.

`setBackgroundSortRows` makes the threshold adjustable. Tests can force the background path with a threshold of 2, or keep everything synchronous with 0, which the condition treats as disabled.

The tests should run the existing persistent-index test both ways. They should check that `isSorting()` is true immediately after `sort` only in the background case. They should also check that adding a row mid-sort still ends with a correct four-row order and exactly one `sorted()` signal. A separate 300-row random-size sort exercises long permutation cycles and confirms that every row keeps its own cells.